Each tab's room is created by a factory pointer in the mode table, so the mode table has to include every room's header, and adding a tab means editing that central table. The wanted outcome is that each room registers itself into the context's room set. The application, tests and benchmarks then all get the same rooms, and this must happen before the controller sets up the window's timers.

Today each row of kModeTable carries a makeRoom pointer such as makeRecallRoom or makeDictationRoom. Because of that, the header pulls in ModeRoom and every room header. I am moving to a registration step: registerRooms fills context.rooms from rooms/Rooms.cpp, and the table keeps only what the window needs, such as offeredIn and cueHost. The catch is ordering. The MainController constructor sets the window's timers up from the context, so the rooms have to be registered first. In Parts the context is built in the member-initializer list, and the controller comes right after it. Registering in the constructor body would be too late. So I use a comma expression, registerRooms(context.rooms), context, in the controller's initializer, with a comment explaining why.

Every other place that builds a MainContext by hand needs the same call: ShellFixture::restart, the text-measurer test, and the benchmarks, including the one that builds a MainController member. Otherwise startUp would run with no rooms. A test should pin down that start-up opens a lesson and that each mode's tab reaches its room once registration is done.